With several shifts and the Fixed threshold rule, the denoise panel's options only carry over the thresholds the user typed. The untyped ones are dropped. A Fixed rule's thresholds apply to every shifted copy, so the panel should pass them all on. It should agree with how saved steps are replayed.

In DenoisePanel::Options, each entry of thresholds_ goes into itemThresholds only when options.shifts == 1 or when the user typed that row (typed_). That ignores the rule. Under ThresholdRule::Fixed, the thresholds taken from the plain decomposition are meant for every shifted copy as well. Yet the panel drops the untyped ones as soon as shifts exceeds 1. The replay path in DenoiseSettingsOf already tests for a single shift or the Fixed rule, so the panel and a replayed step build different options.

I'll put that condition in one shared inline predicate, PlainThresholdsHold, next to DenoiseOptions. Both call sites then use it, so the two can't drift apart again. Copying the rule check into the panel would fix this case but leave two places to keep in step. The typed-row branch stays as it is for non-Fixed rules with more than one shift. A test should pin down that with shifts > 1 and the Fixed rule, every non-approximation item gets its threshold. With another rule, only typed rows should get one. The final approximation slot should stay nullopt either way.